When a templet stops matching a site, the console runner still ends with status 0 and empty output, so scheduled scripts cannot tell a broken templet from a quiet day. There is also no quick way to find out why a page gives no records without opening the editor. The runner's remarks, such as a page sequence stopped on a repeated page, are not shown either.

Wanted: a run of a templet set to "Warn on an empty page" that reads pages without error but gets no record should end with its own exit status. Older templets should keep ending such a run with 0. An `--explain` option should cut only the templet's first page, or a named file, and report on standard error how many records it gives, or why it gives none. Remarks that are not failures should appear on standard error.

Today the runner has three outcomes: kExitDone, kExitFailed and kExitUsage. ConsoleHost overrides ShowCause to print the cause and mark the run failed, but it has no override for ShowNote. The run driver now sends notes through PageExtractor::TakePage and Finish: a repeated page that stops a sequence, an empty page after pages with records, and why a run found nothing. I still need to check what RunHost does with a note by default. The console probably loses these remarks. I will override ShowNote to Say the note without setting failed_, since a remark is not a failure.

RunState now carries warn_empty_page and pages_taken, so Main can tell a run that read pages cleanly and got nothing. I want a new status, kExitNoRecords = 3, rather than reusing 1. Status 1 already means the run was interrupted, a login or save failed, or the definitions could not be read. A script needs to tell "the site or templet no longer yields records" apart from those. The check goes after the host.Failed() test and only applies while the status is still kExitDone. That way an earlier failure keeps status 1. It also needs pages_taken > 0, so that a run that read no page at all does not count as empty. Older templets do not set the warning flag, so their behaviour stays 0.

For diagnosis I considered running the full driver against a host that just counts records. That would fetch every page and follow page sequences, which is more than a "why is this empty" question needs. The editor already has a preview path that cuts one page the way a run would: PreviewPage, UrlPreview, LoadSourcePage and ExplanationText. `--explain` should reuse it so the console and the editor give the same answer.

The page comes from the following sources, in order:
- the named file, if one is given;
- for a URL templet, the first stored source turned into a URL by UrlPreview, with page tag 1 and the field's first value, then fetched with LoadSourcePage, passing an AskImageCode that forwards to the host;
- otherwise the first stored file that exists.

The definitions come from LoadRunDefinitions, so the expression, columns and page settings match a real run.

The edge cases and their statuses:
- A failed login exits 1 with the cause, or "the login did not take place" when no cause is given.
- No stored file existing is a usage problem and exits 2.
- A templet without a stored expression exits 3 with that message.
- Any exception while reading exits 1.
- Preview errors are printed first. Then either a count line naming the source, with "record" or "records", exits 0, or the explanation text exits 3.

Nothing goes to standard output. The Explain call comes after the existing check that the templet has sources, so a templet with none still gets the usual usage error. I should confirm that this check also guarantees sources.front() is safe for URL templets.

ParseArguments must reject `--explain` with more than one file, or with --save, --out or --export. The usage text and the header comment need the new form, the new status and the note behaviour. I also need to add the includes for the authoring and engine headers the preview uses.

Tests should cover these cases:
- A warning templet over pages with no records exits 3.
- The same pages with an older templet exit 0.
- Notes appear on stderr and leave the status unchanged.
- `--explain` reports a count and exits 0 on a matching file.
- `--explain` gives the lacking-tag or no-match explanation and exits 3 on a non-matching file.
- `--explain` writes nothing to stdout.
- The forbidden option combinations exit 2.